The undo/redo history code, like the property-list code, releases state at the end of a scope by declaring a small local struct with a destructor each time: one for EndState in stream actions and groups, one for returning the history to idle. These one-off structs repeat the same pattern, are wordy, and hide what happens at scope exit. Cleanup should read at the point where it is set up, and still run on early return or exception.

In THistoryStreamAction::Undo and Redo, THistoryGroup::Process and THistory::PlayAction, each function declares a local struct that holds a pointer back to the object and calls EndState, or SetState(hsIdle), in its destructor. The group's version also resets FCurrentIndex to -1 and FCurrentSource to nullptr before EndState. The behaviour is correct, since the destructor runs on every way out of the scope. The cost is boilerplate and a separate named type per site. A generic guard that takes a lambda, TScopeGuard, from platform/scope_guard.h, which another file now includes, removes that boilerplate. The lambda captures this and calls the same members in the same order, so nothing changes in behaviour, including the group's reset order. PlayAction already uses TValueRestorer for FCurrentSource. I keep that, and the idle guard is still declared after it, so it still runs first. The order in which the two destructors run stays exactly as it is.

I could use TValueRestorer everywhere, but these cleanups call functions rather than restore a single variable, so a callable guard fits better. Where the property-list code only restores a value, as with FRefList and FLoadingValue, TValueRestorer is the right tool there. I still need to confirm that this file sees the scope_guard header, directly or through another include. Existing undo/redo tests should pass unchanged. A useful extra test is that EndState still runs, and the state returns to idle, when an action throws partway through.